The test that interrupts a CSV export with SIGINT or SIGTERM is flaky. It counts an attempt as interrupted whenever the signal was sent. That includes runs that had already finished writing and exited normally just as the signal arrived. It also expects the output file to still hold the old contents. But a signal that comes right after the finished file has replaced the old one can legitimately leave the complete export in place. The test should only judge runs the signal actually ended, and it should accept either the old file or the full export, with no temporary file left over.

Today `run_interrupted` returns the waitpid status whenever the signal was sent while a temporary file stood in the watched folder, and returns nothing only when no signal went out. There is a race here. The tool can rename its temporary file and exit on its own between the moment the watcher sees the file and the moment the signal lands. The status then shows a normal exit, and `ended_by` fails. The test also writes "old\n" into out.csv once, before the loop over signals, and expects it to survive every attempt. So a single completed export ruins every later attempt and also the SIGTERM pass.

My fix is to treat a run as interrupted only when a signal was sent and WIFSIGNALED(status) holds. Anything else returns nullopt, so the retry loop, capped at 20 attempts, simply tries again. I prefer this to relaxing `ended_by`: the test is about what an interruption leaves behind, and a clean exit says nothing about that. The doc comment on `run_interrupted` needs a small wording change to match.

Even a run the signal really ended can be killed after the rename has happened but before the process exits. In that case out.csv legitimately holds the complete export. So I take the expected content first with `rank(... "--csv", "-", "--top", "1")` and assert that it starts with the header "rank,date,". The check then accepts either "old\n" or exactly that output. The folder listing must still be just goals.csv and out.csv, which pins down that no temporary file remains. I rewrite "old\n" before every attempt and again before the ulimit case that follows, because that later check probably relies on the old contents too.